The web report has to stay usable when a log is large. With hundreds of players and games, the rankings (for every sort key), the games list, each player's page and a game's kill matrix should stay bounded. Each list should split into pages or show only a fixed number of entries, with a note saying what was left out. It must also add no empty trailing pages and leave no broken links. These limits matter, and a later change could quietly break them. A single run over a log large enough to cross every limit should pin all of them down.

The existing tests in this file build small logs from the game helper, write them into a scratch_dir, run run_vexo with "/w" and read files back from vexo_web. None of them is big enough to reach the size limits of the web output. So whether long lists are paged, and where the pages break, is not checked anywhere I can point to. Rather than one small test per limit, I want a single log that crosses all of them at once. That keeps the expected numbers easy to derive by hand.

The log has 125 games in which Ace plays against two fresh players, with map names cycling through three values. That gives 251 players and a player with a long history. Then one game with 20 players, where each kills the next, gives the kill matrix more rows than it may show. In total that is 271 players and 126 games. At 100 rows a page, ranking, ranking_kills and ranking_name should each have 100 rows on the first page and 71 on the third. No fourth page should exist, which catches an off-by-one that writes an empty page. I count rows by the "<tr data-name=" prefix with a small count_of helper. Running broken_links over the output also checks that the links between pages resolve.

For the games list, newest first means g/126 comes before g/125 on games.html. The first page then ends at g/27, so g/26 must be absent, and g/1 must land on games_2.html. Ace's page should say "The last 50 of 125 games.", include g/125 and leave out g/75. I match "g/75.html" with its closing quote so the check is about that exact link. I look up Ace's page through player_address("ace"), as the other tests do.

In the 20-player game every player has the same frag count. The matrix must still cut down to 16 and say "The 16 players with the most frags; 4 more are left out." I count the self cells in the part of the page that starts at the matrix table, so the count cannot pick up cells from tables before it. Which 16 players survive the tie is probably decided by stable ordering. I deliberately check only the count, not the names. The paging and capping code itself has to exist in the generator for these checks to pass. I still need to look over how it numbers pages and names the later files.